When a new financial year is generated, the only check that its file name is not already used by another year runs late, inside the final write, after the file has been prepared. That check also compares names without trimming spaces, so a name that differs only by surrounding blanks gets through. The result is that a new year can end up pointed at, or colliding with, the file of another year of this or another company. Generation should refuse up front, with a clear message, whenever the chosen name already belongs to any other year.

Right now GenerateYear validates the period, works out replaceRow from v.same, and goes on to the path and the open-file check. For a new row, the name is only checked against OldMst inside the write step, together with the MAX(OldId) recheck. That check uses upper(DbName) = upper(?) with no trim. Two things are wrong with it. It comes too late, because by then the work on the file at c.InFolder(name) is already under way, and that file may belong to another year. And it does not trim, so padded names in the table slip past it.

I'm pulling the lookup into a helper, nameHeld, which compares upper(trim(DbName)) against upper(trim(?)). I'll call it twice. The first call is an early refusal right after replaceRow is known. It is skipped when replacing, because in that case the row and its file are legitimately this year's own. The second call replaces the inline query in the in-transaction recheck, so both checks agree on what counts as the same name. Reusing one helper avoids the two comparisons drifting apart again. A db::Error from the early read goes through failed and returns Failed, which is how the surrounding code handles read errors. A taken name gets a Critical MsgBox with kValidationTitle and returns Refused, like the other validation refusals.

The late recheck has to stay, since another user can still take the name between the early check and the write. Tests should cover several cases. A new year whose name matches an existing DbName of another company, differing only in case or surrounding spaces, must be refused before any file is touched. Replacing an existing year with its own name must still work. A name taken concurrently must still raise the "generate again" error inside the write.